Each dialog that shows the "from"/"to" date interval builds its own horizontal row, fills it with the interval fields, and then remembers to attach that row to its vertical layout. That is the same three-step boilerplate every time, and the attach step is easy to forget or misplace. The interval fields should place their own row in the window's layout. Windows that add more controls beside the dates, such as the chart's buttons, still need access to that row.

Today `TIntervalFields::addTo` only adds Label1, DateFrom, an optional spacing of `gap` pixels (only when gap > 0), Label2 and DateTo to a row the caller supplies. TfReport, TfRieltOut and TfChart each create a QHBoxLayout, call addTo, and call `addLayout` on their QVBoxLayout. TfChart does that last step after appending its buttons. I will turn this into `addRow(QBoxLayout* outer, int gap)`. It creates the QHBoxLayout, adds it to `outer`, fills it in the same order as now, and returns it. Returning the row keeps the chart's case simple: it appends BitBtn1, the stretch and the other buttons to the returned row.

Adding the row to `outer` before filling it is fine, because Qt lays out the row lazily. Relative order inside the outer layout is kept: the dates row still lands after Label3 in TfRieltOut, and the chart still follows the row. The header needs a forward declaration of QHBoxLayout. The test should build a QVBoxLayout, check that it holds exactly one item whose layout is the returned row, and keep checking the five items of the row in order.